Several start-up failures are missed or reported wrongly. A missing data archive is skipped silently. A damaged record inside an archive that opens only shows up later as a half-drawn screen. A full temporary folder only leaves lines in the log. Any folder lock failure is reported as "already running", even when the folder is just read-only or fails for another reason. Error boxes also keep the program folder locked while the player reads them, so a new start is refused. The start should catch these problems, report them accurately (naming the process that holds the folder), and let the folder go before any closing box.

Right now `ClaimProgramFolder` treats every failed `folderLock_.Acquire` the same way, as another copy already running. The lock exposes more than that. `Unwritable()` means this copy cannot write to the folder, and then it cannot damage it either, so I log that it runs without a lock and go on. `Busy()` is the real second-copy case, and `HolderPid()` lets me name the process when it is positive. Any other failure gets its own message built from the lock's error text, so a permission or path problem no longer looks like a duplicate copy.

`DamagedArchive` only probes an archive that exists but did not open. A missing file is skipped. An archive that opens fine can still have a damaged record, and nothing reads it until some screen asks for it. I am replacing it with `DataProblem`. A missing archive now stops the start, unless `options_.DataArchivesRequired` is off for tests that run on loose files only. An opened archive is read record by record through `TVXResourceManager::CheckArchive`, which returns the first failing code and key, and I put that key in the message. In the unopened case, the probe's `Open()` can return 0 even though the real open failed. I turn that into `errArchiveRead` so `ErrorString` always gets a real code.

The temporary folder matters too, because theme files and sounds are read from copies written there. `DataProblem` writes a 64 KiB probe with `WriteFileAtomic`, deletes it, and refuses the start with the error if the write failed. The folder can still fill up later, so the resource manager gets an `OnTempCopyFailed` callback that fires once per run. The main window queues that as an in-game box. To allow this, `problems_` becomes a vector of plain strings, `QueueFileProblem` forwards to a new `QueueProblem`, and `ShowFileProblems` shows the stored text as it is.

The lock problem with closing boxes comes from ordering. `FormShow` calls `vx::ShowSystemMessage` before `Close()`, and `FormDestroy` shows the shutdown save problems before `folderLock_.Release()`. A box that waits for the player therefore holds the folder. I could release the lock earlier in those paths, but the shutdown saves still have to happen under it. So I collect the texts in `closingMessages_` instead and show them only after the release and after the debug window is reset, when nothing is left to save.

At that point a stop request no longer needs the graceful path. I restore the default handlers with `vx::DefaultCloseSignals()` before showing the boxes, so a SIGTERM ends the process even while a box is open. The message pump now turns a caught close signal into a Close event, which is how shutdown normally runs. Tests must not block on real dialogs, so `ShowSystemMessage` goes through `options_.SystemMessage` when it is set. I also drop the `AppInfo` title and always use `kProductTitle`, since `AppInfo` may not exist on these paths.

The tests should cover the following:
- A save failure during shutdown produces exactly one system message, a fresh `FolderLock` can take the folder while that message is up, and SIGTERM is back to `SIG_DFL` at that moment.
- The second-copy error names the current pid.
- For each archive, a deleted file, a flipped byte in a built archive, and an untouched archive each give the right outcome, and the damaged case names the file.